On the high-score screen, a long player name runs into the level column, and a long level runs into the score column. Neither the score service nor the settings file limits their length, so one bad entry can make the table unreadable. Each name and level should stop before the next column begins, whatever its letters. Text that fits should still be drawn whole. The stored name must stay unchanged: only what is drawn is shortened.

Today `DrawScoreScreen` writes each visible row with three `WriteFont` calls at `kFontSmall`. The name goes at column 16, the level at 33 and the score, right-aligned with `RSet(..., 8)`, at 41. Names and levels go in as they are. Because nothing bounds them, a name of any length spills straight across the level and score columns.

I want to cut what is drawn, not what is stored. Another test already expects a huge name to be drawn as its start and kept whole, and limiting input would not help with names that arrive from the service or the settings file anyway. Clipping the renderer to a rectangle would need new drawing support, so cutting the string to a character count is simpler.

I'll derive that count from the column positions rather than hard-code it. Each glyph advances by the text size but is drawn in a 16-pixel-wide cell. So I take the pixel gap between the two columns, subtract one cell for the last glyph, divide by the advance and add one for that last glyph. A `static_assert` pins the results to 16 name characters and 7 level characters, so moving a column or changing the size can't quietly break the layout. I'll name the columns and the text size once and use those names in the draw calls too.

The cut counts bytes. Bytes outside the font are drawn as "?", one glyph each, so a byte count matches the glyphs drawn. The score column is unchanged.

The test should try wide, narrow and out-of-font letters, names of 17 or 4000 characters, a name and a level that exactly fit, and short ones. For each, it should check how many characters are drawn and that no pixel from the next column's first pixel onward changes.